When the program starts, it reads its last state. If that file was saved under an older data set and a flight names an aircraft, loadout or unit that the current data folder no longer has, the whole last state is refused as damaged, and the user loses the rest of the set-up. Instead, each such cell should take the built-in flight's entry, and one information notice should name the file and each changed line. The rest of the set-up should load normally, and the next exit should save the corrected values. File > Open should still refuse such a file.

The setup checker already knows whether it is reading a user's file or one of the program's own files: `entries` is false for the last state and the defaults. Its comment says a change of data set may leave an entry behind. Yet for a flight cell whose aircraft, loadout or unit is not in the list, `!fits` leads straight to `damaged(n, what)`. So an upgrade of the data folder that drops one aircraft throws away the whole last state. I want that one case handled. The condition is: entries not checked, the value non-empty and readable, and the column between `kGridAircraft` and `kGridUnit`. In that case the checker rewrites the line and records a sentence saying what the value became. An empty or unreadable value, or any other column, still counts as damage, and File > Open keeps its strict check.

The replacement should be the same entry the built-in flights use. Today those values live inside `SetDefaultFlights` as two arrays and a lambda. I'll pull them into a cell-by-cell function, `BuiltInFlightCell(row, column, firstInOwnRows, playerRed)`, that both callers share. `SetDefaultFlights` then loops over every row and column and drops the `<array>` include. The checker reads the side from the option line (`OptionState(true)` means red) and passes that for both flags. The replacement then follows the same side rule as the built-in grid: the aircraft depends on whether the row is the red side's, and the unit's country is the one of the side whose rows it fills. That keeps the ground editor's country matching intact.

For this to work, the checker has to change the lines it checks. `Checker` takes a non-const `SetupText`, and `lines_` becomes a mutable reference. The local `value` has to become a copy, because it is a reference into `lines_` that I'm about to overwrite, and the sentence still needs the old text. `CheckSetupLines` returns the collected sentences. Its caller on the last-state path still needs a look. It should show one notice with the Information icon: the file path, the explanatory sentence, a blank line, then each replacement on its own line joined by CRLF. Because the lines are corrected before anything is applied, the grid shows the replacements, and the exit writes them out with no extra work.

There is an ordering subtlety. The loadout check runs against the row's aircraft. If an aircraft is replaced first, the row's loadout is probably checked against the new aircraft. A loadout that no longer fits then also becomes "Default", which is one of that aircraft's, as the comment says. A row whose only problem is the loadout keeps its aircraft.

The test edits a golden last state. It puts an unknown aircraft on row 2's line, an unknown loadout on row 3's and an unknown unit on row 6's, then expects these things:
- exactly one Information dialog with the exact text;
- the mission name and the blue option still read;
- row 2 showing "(F) A6M2 (1940)" and "Default", row 3 "Default", row 6 "[US] USA (No Unit)";
- row 1's plane count intact.

It then exits and compares the saved file byte for byte with the corrected lines, so the next start reads the file without a notice. Finally it opens a file with the old aircraft through File > Open. That must still fail with the open error, naming line 19 and the old value.

The test runs with the player on blue, so the red-side branches are not exercised here. The shared function is also covered indirectly by the existing default-flight tests.